With `--course` and `--course-table` or `--plot`, only the speed, heat and kinematics sections get files of their own. The rounded diagram, dynamics and flywheel sections write no tables or pictures through these options, even though their results exist. Every table and picture of every section asked for should go to its own file, named after what it holds. The check that refuses clashing output files before the run must know these same names. Otherwise, for example, `--csv t-torque-check.csv` alongside `--course-table t.csv` would silently overwrite a course file.

Today `CheckDistinctOutputs` builds the course outputs by pairing each `--course-table` and `--plot` path with each section name. It passes `a.courseSections.size()` to `CourseFilePath` as the count. That works only while a section writes exactly one table and one picture, named after the section. The writer needs rounded, dynamics and flywheel output. Dynamics alone gives five tables (dynamics, torque, crankpin, dynamics-summary, torque-check) and four pictures. Rounded gives one table but two pictures (rounded-pv, rounded-pphi). So section names no longer say which files get written.

I'll add two functions, `CourseTableNames` and `CoursePictureNames`. Each gives the file names the asked-for sections write, in the fixed order of `kCourseSectionNames`. A private helper, `FilesOf`, walks that order over a six-entry table of names. Walking the canonical order rather than the user's list keeps the names in the same order the writer produces them. The clash check then iterates over a tuple of option, paths and names instead of a pair. I could have left the names scattered where the files get written, but the point of the check is that it refuses exactly the files the run will write. One source of names is what keeps the two from drifting apart.

The count passed to `CourseFilePath` must be per kind, not per section. `--course rounded` writes one table, so it goes to the path as given, but it writes two pictures, so those get suffixes. The writer should use the matching name list's size for each kind, not `tables.size()` as the plot loop does now. I'll rename the parameter to `fileCount` and reword the header comment to match. The writer must also push the new rows and register the new pictures.

A test should run `--course all` with both options. It should assert that the directory holds exactly the expected `t-*.csv` and `p-*.svg` files, and that each picture is non-empty. The refused cases should add a clash against `t-torque-check.csv` for dynamics and against `p-rounded-pv.svg` via `--diagram` for rounded. Both names exist only through the new lists.